Extracting an archive of many small files is slower than it needs to be, because every entry, however small, goes through the same buffer-at-a-time path used for large files. Small, unencrypted entries should be unpacked in one go, while large and encrypted entries keep working as they do now. The faster path must behave exactly like the existing one. A wrong stored CRC or a damaged deflate stream must still raise the same "Bad CRC" prompt and log lines and must leave no file behind. Cancelling, timestamps and retained permissions must also work the same, whichever path an entry takes.

Right now `extractFile` logs the entry, calls `currentFile`, then goes straight into a loop that runs once per password tried. It reads the entry through libzip a buffer at a time into a `PartFile`. A `ZIP_ER_CRC` or `ZIP_ER_ZLIB` failure cancels the part file, prompts `badCrc` and logs the stored and calculated CRCs. At the end, if `retainAttributes` is set, it applies the permissions from `permissionsOf`. Every entry pays the per-buffer overhead and the per-entry setup of that loop, which is wasted on entries that would fit in memory many times over.

I want a reader that can take a whole entry in one call and keep it in a buffer, held as a member (`m_whole`) so the allocation is reused across entries. It answers whether an entry fits at all, and then gives one of three results: it read the data and the CRC matched, it read the data and the CRC did not match, or it leaves the entry to streaming. Encrypted entries must stay on the existing path, because only that loop knows how to ask for and retry passwords. Big entries stay there too. Damaged ones probably fall back there as well, so libzip reports the failure the way it does today. That is why I split rather than enlarge the buffer in the current loop: the password loop stays intact in a new `streamFile`, and a separate `writeWhole` handles what the reader already holds.

Both paths must produce the same bad-CRC output, so I lift the prompt and the three log lines into `reportBadCrc(fileName, stored, calculated)`. The streaming path passes its running `crc`. The whole path passes the reader's computed `crc()`. `extractFile` then only decides which path to take, returns early on anything other than `Done`, and applies permissions afterwards. Permissions therefore apply to both paths and only when the file was really written.

`writeWhole` has to copy the side duties of the streaming path. It reports a mismatched CRC and skips the entry without creating a file. It checks `m_cancel` before it touches disk, calls `removeStaleOnce` on the target's directory, and opens a `PartFile`. A failed open, or a short write (the `write` return value not equal to `m_whole.size()`), cancels the part file and fails with the device's error string. It sets `filePercent(100)` because there is no incremental progress. It checks `m_cancel` again after writing, since a cancel that arrived during the read or the write should keep the entry out, as it would mid-stream. It commits with the entry's `mtime`, and a commit error is a failure.

In the header, `zip_stat_t` now appears in the signatures. Including the reader's header probably brings the libzip types in, so the lone `struct zip` forward declaration can go. I also declare the three new private methods and the member.

The test has to prove that the two paths catch the same faults. I'll parametrise over a 64 KB entry, which should be read whole, and a 20 MB entry, which should be streamed. Each size gets two kinds of damage: rewriting the stored CRC in both the local header and the central directory, and XOR-ing bytes inside the deflate stream. In every case the test expects zero files extracted, no error, exactly one prompt "Bad CRC for file data.txt", and the "...Bad CRC" log line. When only the CRC was changed, the calculated CRC logged must equal the true one. The output directory must hold no files, hidden ones included, so no part file is left behind.